Pressing Esc while still holding the mouse button in the canvas does not abandon the drag. The shape, pen or eraser stroke, or rubber-band selection just carries on. The key also reaches the panel around the canvas, which then asks to close. Esc mid-drag should throw away only what that drag is making, ignore the rest of the drag, keep the tool chosen, and stop at the canvas.

At the moment, mousePressEvent hands the press to routePress, and that creates and styles an item for the shape tools. Later moves and the release simply keep routing. Nothing remembers which item this press made or that a drag is under way. In eventFilter, Esc is only handled for the visible text box, so in every other case it goes on to the panel, and the panel wants to close. My plan is to record the drag's state at press time: a pressed flag, a cancelled flag, the tool in use at the press, and the item being made. I hold the item in a QPointer so I don't keep a dangling pointer if it is deleted elsewhere.

Cancelling has to differ by tool. Pen and Eraser cancel the current stroke and emit historyChanged. A shape is removed from the item layer with deleteLater, and its text box is closed first if it has one. I call setMode with the press's tool so that tool stays chosen. The rubber band is simply switched off. Esc returns true only when a drag was actually cancelled, so Esc outside a drag behaves as before. After cancelling, moves and the release are accepted and do nothing. The release resets the pressed flag, the cancelled flag and the item being made, but not the tool recorded at the press. The test should cover every tool and check four things: Esc is accepted, earlier items and strokes survive with nothing selected, the mode is unchanged, and the next drag works normally.